Diaries and essays are archived the same way: one item row, one category link row, and one "not yet downloaded" row for each image. Today the diary code and the essay code each spell out their own copy of these inserts, and the copies differ only in table and column names. Any fix to the schema, status text or error handling has to be made twice and can drift apart. I want both kinds of item written through one shared path, with the rows the archive receives unchanged: same columns, values, status labels and tolerance of insert failures.

The diary code has two writers. `storeDiary` inserts into T_Diary with status "1", status text "已下载" and the item file path. It then inserts a T_DiaryCategory row with category 0. `storeDiaryImages` inserts one T_DiaryImages row per bigimage URL, with an empty file name, status "0" and "未下载". Every insert carries the login name and `run.userIdReal`, and every insert is wrapped in `ignoreFailure`, so a duplicate or failed insert does not stop the run. The essay code does the same against T_Essay, T_EssayCategory and T_EssayImages, keyed by EssayID, and it uses a real category instead of 0.

The only real differences are the table names, the id column name and the category value. So I plan to put three helpers in a new engine/item_rows.h: `storeItemRow`, `storeCategoryLink` and `storePendingImage`. Each takes a small table descriptor, `kDiaryTables` or `kEssayTables`, that names the tables and the id column. A shared helper taking a raw table-name prefix would be simpler, but it would push string building into each caller. A descriptor keeps the names in one place. Each helper keeps the `ignoreFailure` wrapping inside it, so callers keep the current failure behaviour. The diary caller passes "0" for the category. Call order stays as it is: `run.pump()` still runs after the category link, and after each diary image insert.

A test should check that for both descriptors the helpers produce rows identical to the old statements: the same columns, status codes "1" and "0", both Chinese status texts, an empty image FileName, and category 0 for diaries. It should also check that a failing insert is still swallowed rather than thrown.